Two things in the main window need fixing. Clicking "ログ表示" reads the log on the window's thread, so a large log, or a log held by another process's run, freezes the window until the read finishes. Also, when morva is already running and is started again with paths, those paths are dropped instead of becoming the running window's targets, the way they would at a first start.

Today the log button's handler calls OpenLog(context_) straight on the GUI thread, guarded only by busy_. If another process's run holds the log, the window waits for as long as that run lasts. The window already has a StartOnWorker helper for the engine, so I route OpenLog through StartOnWorker<bool> and emit CommandFinished when it returns. This keeps the busy handling the same as for the other commands, instead of starting a separate thread just for the viewer. A test should hold the journal lock from another process and check two things: the window still responds while the lock is held, and the opener gets the log once the lock is released.

For handed-over paths I add TakeTargets, following the start-up rule. Each argument is passed through ArgumentPath. Paths with no engine form are collected and reported with ReportRefusedPaths. If nothing usable is left, the method returns without changing anything. When two or more arguments were given, the list is replaced through a new ListPanel::ReplaceEntries and mode 2 is selected. Note that this counts the original arguments, not the accepted paths. A single path instead goes into the path panel, goes through FollowShortcut, and mode 1 is selected. TakeTargets must only run while the window is free, so the caller (HandedOverTargets) has to wait until busy_ is off.